The ParallelRun scratch-file test builds its 8-bit palette page by hand, with a colour map written inline. Any other test that wants a palette page would have to copy that code. The shared test-page helpers should offer a palette page, like the RGB and mask pages, and this test should use it.

Today FilesThroughTheScratchFileGiveTheOneThreadBytes starts from test::uniformPage(500, 400, 1, PHOTOMETRIC_PALETTE, 0). It then attaches an extraTags lambda that fills 256-entry red, green and blue tables: red rising, green falling, blue in steps of 7 modulo 256, each scaled by 257. Nothing else can reuse this, and the colour map is the part that makes the page a valid palette image. I want it next to rgbPage and maskPage in the shared helpers, with the same width, length and compression parameters and defaults, and a short note on what the map looks like.

Then the test just calls palettePage(500, 400) alongside the two rgbPage entries. The new helper sets the fields itself rather than going through uniformPage, so I still need to check that its defaults match what the uniformPage call gave. That means the 1 and the 0 in that call, and the bits per sample. The test should still see the same bytes through the scratch file as on one thread, so running it unchanged is the check.